While a settings file is being read, the file picker still shows the previously open file, or none, instead of the file that is loading. The picker should name the file whose contents the pages are about to show. Otherwise users may mistake which file they are looking at.

The document manager clears m_store.loaded as soon as a load starts, so during the read the window knows only that nothing is open. If refillFileList runs then, it builds the combo from m_store.path and m_store.loaded, which leaves no current entry, or falls back to the failed path. The manager itself knows which path it is reading. So I'll keep that path in a member, set to the absolute form of the path in startLoadKeepingQueue, and expose it through a read-only loadingPath accessor next to failedPath. Letting the window peek into the job is the other option, but the job belongs to the manager.

The edge case is clearing it. I clear it in finishJob for every job, including one a later request dropped, so a stale path never lingers after the read ends. refillFileList then prefers loadingPath over the loaded path. A test should load a file and check that the combo selects that file while the read runs, and that loadingPath is empty once the job finishes.